The lane code uses the generic name `Kernel` for too many things: the exponentiation lanes, the Poseidon permutation lanes, the field multiply concept and the enum for choosing a kernel. That makes it hard to read and to change. Each should get a distinct, descriptive name. The IFMA and emulated exponentiation entry points have to keep working.

Right now the IFMA translation unit forwards run_ifma to Kernel<lanes52::Ifma>::run. Its header comment says it is reached only after field::lanes52::cpu_has_ifma. The emulated path calls Kernel<lanes52::Emulated>, and the Poseidon IFMA file calls Kernel<field::lanes52::Ifma>::permute and one_state. The field templates take a field::Kernel parameter, and the backend choice is a PowKernel enum. I am renaming the exponentiation template to LanePow and the Poseidon one to LanePermutation. The field concept becomes MulInstructions, and PowKernel gives way to LaneKernel. This file needs its call updated to LanePow. Its comment also has to point at cpu::features().avx512_ifma, because pow_kernel_available no longer consults cpu_has_ifma.

A few things change alongside this. The emulated entry picks a Checked policy when QUILLET_LANES_CHECKED is defined, and the window scan moves into scan_windows_vartime. The #else fallback here stays as it is. A test should confirm that the IFMA and emulated kernels still give matching results for both pow and sqrt jobs. Where the CPU lacks IFMA, the test should check that the IFMA kernel is reported unavailable.